Some small tidying is due. The comment that describes a client connection sits above the struct for a request whose body is still arriving, so it misleads readers, and the standard includes are out of order. The check for which MCP requests answer at once also has no test.

In the server file, the comment saying a connection belongs to exactly one thread at a time now sits directly above Arriving, followed by that struct's own comment. Arriving was probably inserted between the comment and Conn, so the text now reads as if it describes the wrong struct. I will move it back above Conn unchanged. The <deque> and <mutex> includes sit out of alphabetical order, so I will sort them into the list. None of this changes behaviour.

Transport::answersAtOnce reads no member state, so I will make it static. Handlers can then call it on the class instead of through agents, and a test can call it without building a transport. Its local bool named json shares a name with the json namespace used a few lines below, so I will rename it takesJson. The test should cover the quick paths: read_page, ping, a notification, a parse error and an empty Accept. It should also cover the paths that wait: search, progress tokens, a stream-only Accept, batches holding a slow call, GET and DELETE.